When extraction cannot replace an existing target because it is read-only or locked, it falls back to writing over the file in place. It does this even when the target is a link or another name of a hard-linked file. In those cases the write reaches data outside the intended path. Those targets should be left untouched.

The extraction path replaces an existing target only with a whole entry, written to a new file beside it. When that replacement fails because the target is read-only or locked, the current fallback writes over the target in place. That fallback trusts that the path names only this one file. For a symbolic link or junction, writing in place goes through to whatever the link points at. For a file with a second name, the other name sees the new bytes too. The header comment describes this fallback, so it has to gain the exception.

I am gating the fallback rather than dropping it. Locked or read-only plain files still need to be refreshed in place. Before opening for overwrite, I will check the reparse-point attribute and a link count above one, probably from the open handle so the checks refer to the same object. When either check applies, the new file beside the target is removed and the target stays as it was, the same as any other failed replacement. Tests should cover a locked plain file, which is still overwritten, and a locked symlink and a locked hard link, which both stay byte-identical along with the file they reach.